A kill or power cut in the middle of changing the data folder can leave it in a state the next start gets wrong. Removing a game has no recovery: a kill partway may leave it half gone. The start-up sweep deletes every copy in roms that library.json does not name, so a whole game can be lost just because its record never got written. Session writes cut short also leave stray companions in saves and states. What is wanted: wherever the process dies, the next start keeps every whole game on the shelf, finishes any removal that had begun, and clears the leftovers.

At load, finish_cut_short_imports adds the games of a cut-short batch whose copies reached roms. Then remove_unnamed_copies deletes any copy no entry names, but only when every library file was read and none is kept aside. That rule turns an unwritten record into a lost game. remove promises that nothing changes when library.json cannot be written, but it gives the sweep no way to tell a copy whose removal had begun from one that simply lost its record. So I want remove to rename the copy to a removal mark, "roms/{id}.{ext}.removed", before library.json is written. Then the start can sort files by name. A name that is_copy_name accepts is a whole copy: if nothing names it, it goes back on the shelf rather than being deleted. A marked name is a removal in progress. The new header comment says remove also fails when the mark cannot be made.

I am folding this into finish_cut_short_changes, with a tidy_roms part that returns how many games it puts back. A marked copy is deleted only when names_known holds. Otherwise a library file kept aside may still name the game, and no one can tell whether library.json dropped it, so the mark probably has to stay. The mark cannot pass as a copy, since is_copy_name allows only lower-case letters and digits after the id's dot. is_own_rom_file is rewritten to use it.

Other code has to follow this new rule. Undoing a batch now syncs roms after deleting the copies, because a copy nothing names would now return to the shelf. clear_cut_short_session_writes can use remove_abandoned_companions on saves and states. Tests should use the file_step hook to stop the process after each step of import, undo, remove and session write. After each stop, the next load should show each game either fully present or fully gone, with no leftover marks or companions.